The probe tool can report the current toast's text, but tests that want to confirm a toast showed up and then went away have to start a new probe for every check. On a busy machine that polling can be too slow to catch a toast that stays up for only about two seconds, so the tests become flaky. The probe should be able to watch for a toast from a single run: wait for it to appear, wait for it to disappear, print its text, and fail if either step takes too long. The usage message should list the new command.

Right now the "toast-text" command looks up the window of class KronvelToast once and prints its text through toast_text, returning 1 if the window or the text is missing. A test has to keep re-running the probe to see a toast appear and disappear. Each run is a whole process start-up, so the gap between checks can be longer than the toast stays visible. Moving the watch into one probe process that polls every 10 ms with Sleep and GetTickCount64 removes that start-up cost.

I'm adding a "toast-came-and-went MS" command that takes a limit in milliseconds. The first loop keeps going until the window exists and toast_text returns text. It fails once the elapsed time passes the limit. The second loop waits until by_class no longer finds the window and fails after twice the limit, timed from the same start. I keep the text captured while the toast was up, because it cannot be read after the window closes. Then the command prints it with the same output as toast-text. Arguments are read with strtoull, so input that isn't a number turns into 0 and the command fails almost at once. The usage string needs the new command, and I'm moving keep-desktop onto its own line so the lines stay short. A test should show a toast and expect exit code 0 with its text, and should expect 1 when no toast appears within the limit.